The receiver's decoder bank always picks the widest vector kernel the processor has. It takes 8 doubles with AVX-512F, 4 with AVX2, and 2 otherwise. Nothing lets a user or the test suite choose a width, so on a given machine only one kernel ever runs through the full receiver. The receiver should accept a requested width of 2, 4 or 8, and 0 should still mean "widest". A width the processor can't run should make setup fail instead of quietly using another kernel. Receiver tests should be able to force the width with the QUILLON_DECODER_WIDTH environment variable, so each kernel can be checked end to end. Every width must produce identical output.

Right now SoftDecoderBank::Preset ends with Kernel = ChooseKernel(), which always takes avx512f, then avx2, then the 2-wide kernel. The only way to pick a different one is UseWidth, a test hook that has to be called after Preset. MFSK_Receiver presets each of its DecoderRows with only SearchWidth and Decoders[0], so the receiver has no say in the kernel. The bank-level tests show the widths agree row by row, but nothing checks that a whole reception (characters and the signal-to-noise ratio block by block) comes out the same on every width.

My plan is to make the width part of setup and drop the after-the-fact override. Preset gets a width argument with a default of 0. It resolves that width to a kernel up front, and if there's no kernel it frees the bank and returns -1. A static KernelOfWidth holds the CPU checks that ChooseKernel and UseWidth used to duplicate. Supports and WidestSupported sit on top of it, so tests can ask the processor what it has without building a probe bank. I'm making an unsupported width a hard failure instead of falling back, because a fallback would let a forced test run quietly exercise the wrong kernel and still pass.

On the receiver, I'll add a DecoderWidth field, set it to 0 in Init, and pass it to each row's Preset. Any row failure already goes through Fail, so a width of 3 will make Preset return -1 with no extra code. The bank tests that used UseWidth move to Preset(count, reference, width) and check Width(). They also gain a test that 1, 3 and 16 are rejected and leave Count at 0.

In the receiver test file, a helper reads QUILLON_DECODER_WIDTH once, through a static lambda. If it's unset or empty, the helper returns 0. Otherwise it parses the value with strtoul, and if the value is nonzero and the processor doesn't support it, it raises ADD_FAILURE with a message naming the instruction set each width needs. I record a failure instead of quietly skipping so that a CI job asking for width 8 on a machine without AVX-512 is visible. The helper still returns the requested value, so the Preset calls that follow fail too. Both Receive and Configure set receiver.DecoderWidth from it, so every existing receiver test runs on the forced kernel. The comment says the Windows build runs the tests once per width, and the build scripts that set the variable probably still need a look.

The new test sets up a weak signal: 16 tones, 1000 Hz bandwidth, noise ratio 2.0, seeded noise. That keeps many candidates close together, so any difference in floating-point summation between kernels would show. It receives in 512-sample blocks and records every character and the ratio after each block, then requires widths 4 and 8 (where supported) to match width 2 exactly. It also checks that DecoderRows[0].Width() equals the requested width, or the widest when the request is 0.

The same test then checks that an unmodified Configure leaves DecoderRows[1] on the forced width or the widest. Finally it sets DecoderWidth to 3 and expects Preset to return -1. That covers the default path, the forced path and the rejection path in the receiver itself, not only in the bank.